The host test fixture has its own copies of the IDispatch helpers for putting, getting and calling by name. The control tests have near-identical copies of their own. These should become one shared set, so both suites drive automation the same way and a fix lands in one place.

Right now HostTest defines Put, Get and Call in its source file. Each one looks up the DISPID with GetIDsOfNames, builds a CVariant, and calls Invoke. Get turns the result into text with VariantChangeType and returns markers such as "<no such name>". The control fixture's TestHost code has a Put of its own with the same pattern. That duplication lets the two drift apart. I am moving the control side's Put into a free testhost::PutProp that takes any IDispatch. Next to it go a GetProp, a CallMethod and a VStr variant builder, all behind a shared Dispatch.h. HostTest then keeps its static methods only as one-line wrappers, so existing tests compile unchanged. I could delete the wrappers and edit every call site, but that would touch many tests for no gain.

I need to check the ownership rules. PutProp clears the variant it receives, so VStr must hand over a fresh BSTR. CallMethod takes its arguments in a brace list, and I still need to confirm it clears them too. GetProp has to keep the same marker strings, or assertions that compare against them will break. Tests should cover two cases: a failed name lookup returns that failing HRESULT, and the marker text comes back where a test expects it.